Today the callers of the script channel peer put each request and notice together by hand, as a bare op number plus a loose argument list. That makes it easy to get an argument's order or kind wrong. Callers should be able to send requests and notices in the form the message definitions give them, so every sender writes a message the same way the definitions do.

Right now ChannelPeer::call takes an op and a vector of ScriptValue. It builds the request internally from those, and notify does the same for notices. The host side also keeps its own helpers (arg, is_true, int_of, text_of) for picking fields out of messages. So every sender and receiver repeats the layout of each op. The message definitions in script_messages.h already know that layout through to_message. I want the peer to take a Message directly. I'll keep the op-and-args overload as a thin inline wrapper that builds a Request Message and forwards it, so existing callers still compile. For notices I'll add a template `tell` that converts a definition with to_message and hands its op and args to notify.

Inside call, I read the op from the request before sending it. I also force its kind to Request, so a caller who passes a reply-kind Message cannot send it as a reply. The turn checks and error paths stay as they are. A test should pin down two things. First, a Message built from a definition travels with the op and args it was given. Second, call sends a Request even when the Message it gets has another kind. The fuzz seeds probably also need to be rebuilt from the definitions.